The ledger list currently has no test for long lists that are read a page at a time instead of all at once. Two things need checking in the main window. When the list is sorted by clicking a column header, the record the user had selected should still be current and selected after the sort. Deleting a record should drop exactly one row, and the totals label should match the database sum. Users with large ledgers depend on both.

The main-window test today checks adds, edits and deletes on a short list that LedgerModel reads whole. LedgerModel can now read a list in windows. It reads the first and last rows at once and fills the middle pages once their keys are in. The UI paths on top of that are not covered. Two paths matter: re-finding the current record after a header sort, where its new row may sit on a page not yet read, and a delete that has to keep the neighbouring rows and the total correct.

I want the window tiny so a short test exercises it. I'll call LedgerModel::setWindowing(3, 2) and add twelve records on past days with varied amounts, so there are thirteen rows counting the one already there. Then I switch to 全部 and assert windowed() and rowCount() == 13. I select row 12, the last row, because it is read at once, and I note its IdRole. The sort is probably asynchronous, so I click column 3's header and wait on the located signal with a QSignalSpy, not on the click itself. After that the current index should carry the same id and its row should be selected.

Next I fire popDel2 and expect 12 rows. I compare Label6 with Money::yuan of the database SUM for style 0 and user admin, so the total is checked against the file and not against the model's own arithmetic. The last step restores setWindowing(5000, 256) so later tests see normal behaviour. I'm inferring those are the defaults, which is worth confirming.